Running the main application from the window blocks the window's handling until the program ends. Today the call sits in a wait loop that pumps events, so the window keeps drawing, but the handlers have to ask whether the window is busy, and the window cannot finish closing while the program is open. That matters because the editor can stay open for minutes while backups run. The start should return at once. The outcome should reach the window on the main thread through the event loop when the program ends, or at once if it could not be started. Closing the window must not wait on the program or kill it.

Right now RunMainApplication calls RunProcess with a callback that runs QCoreApplication::processEvents, and it returns a TProcessOutcome only after the child ends. That nested event loop is the real problem. The caller is stuck deep in a stack frame, re-entrant handlers have to guard themselves, and the window cannot be destroyed while that frame is still live. I could leave the nested loop and add more busy checks. Instead I want to turn the call around: StartMainApplication starts the child with StartProcess, returns, and hands the result to a callback.

A worker thread waits on the child. I'll use a std::jthread so it gets a stop token. It calls WaitForProcess in short steps of RunWaitStepMs (100 ms). On a timeout it checks for a stop request, so destroying the dialogs object never hangs on a program that stays open. The child is then just let go and left running, and I'll say so in the header comment. On a real result the thread posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection onto a receiver QObject that the main thread owns. That way Ended always runs on the main thread. I keep the receiver, FRunEnds, as a unique_ptr declared before FRunWait, so it is destroyed after the thread is joined. Whether a queued end that is still pending when the receiver goes is dropped rather than run is left to Qt, and I'd want to confirm that. If StartProcess throws EProcessError, Ended gets {false, 0, message} at once and no thread is made. Before starting a new wait I join the old thread. The contract is one run at a time, and the previous run has already delivered its end, so that join is short. The destructor requests the stop and joins.

The interface changes, so the test fake in the window tests has to change too, including a way to hold the end until the test chooses to release it. The window's callers also need reworking so they continue inside the callback. Tests should pin down four things: the start returns before the program finishes, the exit codes come through, a failed start is reported, and destroying the dialogs while a program that waits stays open does not block.